CDIB's image data is reached through public raw members (m_pBits, m_pBMI, m_logPal). Any caller can reach past the class into its storage. Callers such as the colour dialog's cell drawing and the tests should only be able to read what they need, so the class can own and change its internals freely.

ColorDialog::DrawCell enlarges one cell of the piece image with StretchDIBits. It passes dib.m_pBits.get() and dib.m_pBMI.get() straight from the CDIB members. Tests do the same, and also read m_logPal directly. That ties every caller to the smart-pointer members and to the exact layout of the palette field. I want CDIB to expose read-only accessors: Bits() returning the pixel pointer, Info() returning the header and colour-table pointer, and LogPalette() returning a const reference. Then the members can probably become private.

I prefer accessors that return plain const pointers over friend declarations or keeping the members public. StretchDIBits only needs raw pointers, and Info() still works in a boolean test for ASSERT_TRUE. Besides DrawCell, the reference-cell helper, the CDIB tests and the board-window default-image test all need the same rewrite. Other users of these members across the project still need a check. No behaviour should change. The existing tests already pin the pixel bytes, colour table and palette entries, and they should pass unchanged through the new accessors.